Typed queries in the Oracle dialect still reject or misread several everyday forms. ROWNUM cannot sit beside an aggregate or an analytic function. EXTRACT is not supported. DATE and TIMESTAMP literals and day-to-second INTERVAL arithmetic are not supported. TO_DATE under YYYY moves a two-digit year into this century, and dates outside the modern range are mishandled. Oracle itself reads the digits as written and accepts the years 1 to 9999. Queries written against Oracle should give Oracle's answers, and whatever is not supported should fail with a message that names the form. The program's own statements must keep their current date reading.

At present the translation drops a `ROWNUM` condition and adds a `LIMIT` only when the query does nothing with its rows after the `WHERE`. Next to `GROUP BY`, `ORDER BY`, `DISTINCT` or an aggregate, it refuses the statement with an error naming `ROWNUM`. So `SELECT COUNT(*), SUM(V) FROM SYSADM.T WHERE ROWNUM <= 3` fails, even though Oracle answers it by taking the first three rows and then aggregating them. Oracle numbers rows before it groups or ranks them. The translation therefore has to take the limit first, in a sub-query over the query's one table, and compute aggregates and analytic functions over that.

I add two cases to the existing `AnalyticFunctions` test to pin down that order. The first is `ROWNUM AS R` alongside `RANK() OVER (ORDER BY V DESC)` with `ID > 3 AND ROWNUM <= 2`. It must give "1 4 1|2 5 2", so the rank counts only the two rows kept. The second is `COUNT(*), SUM(V)` under `ROWNUM <= 3`, which must give "3 50". The `ROWNUM` in the select list becomes a row number assigned as rows come.

For datetimes I plan a new test covering the translation targets. `EXTRACT(f FROM d)` becomes a call to a `TV_EXTRACT` function taking the field name. `DATE '...'` becomes `DATE('...')` and `TIMESTAMP '...'` becomes `DATETIME('...')`. A `+` or `-` `INTERVAL` becomes a number of days. Oracle's DATE has no hour, minute or second for EXTRACT, so the test expects "error: EXTRACT of HOUR from a DATE" for a column and "error: EXTRACT of MINUTE from a DATE" for `SYSDATE`. Hour, minute and second are read from anything other than a known DATE, such as a timestamp literal. `TIMEZONE_HOUR` must be refused by name. A NULL date must extract to NULL rather than fail.

The literal cases are the delicate ones. `DATE '0850-6-15'` must accept a short month and print as "0850-06-15". `TIMESTAMP '... 00:00:00.000'` is accepted and shows as a bare date, but a real fraction such as `.5` is refused, because no fraction is kept. `DATE '2024-02-30'` must be refused as not a date. For intervals, I test `DAY`, `HOUR`, `MINUTE`, `SECOND`, `HOUR TO MINUTE`, `DAY TO SECOND` and a negative day against a row whose `D` carries a time. I expect the printed results to keep or drop the time correctly, for example "2024-05-06 00:00:15" after subtracting `'10:30'` hours to minutes. Month intervals are refused, as is a bare interval in the select list and a malformed `'1:30'` `DAY TO SECOND`.

The year reading stays separate per connection rather than being changed globally. The files' reading, where two digits under `YYYY` mean this century, is what the program's own statements depend on. So `TO_DATE` gets a reading parameter: the typed queries register an Oracle variant and the own database keeps the system one. The test checks that `'15-01-26'` under `DD-MM-YYYY` gives 0026-01-15, while `RR` and `YY` still give 2026-01-15. It also opens a fresh `Database` with `OpenMode::Create` and checks that its `scalar` still returns "2026-03-05" for `'05-03-26'`. That last check guards against the Oracle reading leaking into the system path.

The bounds also need pinning. Years 1850, 2150, 0001 and 9999 must round-trip. `TO_CHAR` with `DD-MON-YYYY` and `ADD_MONTHS` must work on an 1850 date, and `ADD_MONTHS` must clamp January 31 to February 28. `EXTRACT(YEAR ...)` of year 0026 must give 26. Year 10000 and year 0000 must both fail with "not a valid date". The header comment describing the translations is updated alongside, so the documented `ROWNUM`, `EXTRACT`, literal and interval forms match what the tests expect.